Failure alerts on the Wifi screens are built from fixed strings that each screen defines itself, so the same kind of failure is worded differently from one screen to another. The pending-order list's load and cancel failures should instead say what the failed call was, the same way on every screen that makes that call.

Today `_load` and `_cancel` in the order list screen each build a `CallFailure` from their own constant, `loadFailedMessage` or `cancelFailedMessage`, with `failureTitle` as the title. The other Wifi screens do the same, each with its own wording. So the alert text belongs to the screen and not to the call, and the same API call can be described two ways. I am putting one shared helper in `app/check_alert.h` that takes the operation (`WifiOp::pendingOrderGetList`, `WifiOp::pendingOrderCancel`) and the screen's title, and returns the `CallFailure`. That keeps the message tied to the endpoint. I prefer this to fixing up each screen's constants one by one, which would drift again.

The title still comes from each screen, so `failureTitle` stays. The control flow also stays: the orders already shown remain after a failed load. The local message constants probably become unused, and I need to check whether they can go. Every other Wifi screen moves to the helper in the same pass. A test should pin down that each op maps to its expected text, and that the title passed in is kept.